When creating an index or updating a mapping fails, the error response drops the engine's specific reason for the failure. Clients see only a generic error. Both endpoints should include the engine-supplied reason in their error body so callers can tell why the request was refused.

In handleCreateIndex and handlePutMapping, a failed engine call goes to sendEngineError with a details struct. That struct gets the index name (through nameRefused for create, the plain name for put-mapping) plus fields_limit and fields_cap copied from r.error(). The error object also carries a reason, but neither handler forwards it. The response therefore loses the detail that explains the refusal. My fix is to copy r.error().reason into a .reason field in both designated initializers, placed after .index so the declaration order stays the same.

The details struct probably needs a reason member, and sendEngineError probably needs to write it into the JSON body. Both still need a look. When reason is empty, the body should probably leave it out rather than emit an empty string. Tests should trigger a failing create and a failing put-mapping, then check that the engine's reason text appears in each response.